Shutdown currently reaches into the whole application through the shared ShellContext interface, and so does Startup. To close the main window, save settings, close ports, remove the tray icon and unload windows, Shutdown asks that broad context for everything. That hides what it really depends on, ties it to every window class, and makes it awkward to build in a test without a full application. The exit behaviour should stay exactly as it is: same order, same ports closed, same lock release. Shutdown should depend only on the few things it actually uses, handed to it explicitly.

Right now Shutdown holds a ShellContext reference and pulls everything from it. It uses module1(), form1(), windowVisibility(), trayIcon(), form5Ports(), settingsDir() and releaseSingleInstance(). It also checks four isFormNLoaded() flags so it can close Form4, Form5, Form9 and Form10 in unloadOtherWindows. Because of that last part, this file includes the Form4, Form9 and Form10 headers only to call close() on them, on top of ShellContext and SingleInstance. HoroluxApp implements ShellContext with overrides, and Startup takes the same interface. I am moving both away from it, so Shutdown has to change along with them.

My plan is to give Shutdown a Wiring struct that names exactly what it touches. Module1, WindowVisibility and TrayIcon become references, because they exist for the whole life of the app. The settings folder becomes a QString, because it does not change after start-up. The main window and the ports form are the awkward ones. HoroluxApp creates its windows hidden the first time anything touches them. If I stored a Form1* at construction time, I would force Form1 to be built early, or I would have to build Shutdown after it. So I pass those two as std::function getters, and the lazy creation keeps working as before. Releasing the single-instance lock is an action on state the app owns, so it becomes a function as well.

For unloading the other windows I considered passing four getters plus four "is loaded" predicates. That would just copy the old interface into the struct. A single builtWindows() callback that returns the QWidgets built so far, in the order they should close, is smaller and removes every Form4/9/10 include from this file. The order matters: the old code closed 4, 5, 9, 10. The callback's comment says the list comes in unload order, so whoever wires it in HoroluxApp needs to keep that sequence. The comment about the setup dialog refusing to close still holds; the process ends after that anyway.

A few cases need care. Form_QueryUnload and closeMainWindow must still call mainWindow() each time rather than cache it. writeSettings reads check1Value through ports(). That goes through form5Ports, which builds Form5 without its controls, so calling it during exit must not drag in the full dialog. closePorts also still closes the probe's MSComm3. runExitPath keeps its order: shuttingDown first, Timer1 off, settings, pending events, ports, tray removal, pending events, window unload, lock release, then m_processEnd. Nothing in that order should move.

Other code has to change too. Shutdown.h gets the Wiring struct and forward declarations in place of ShellContext. HoroluxApp drops its ShellContext base and its override markers and builds the Shutdown wiring from its own accessors. Startup gets a similar wiring. After that, ShellContext itself can probably be deleted, but I still need to check whether anything else uses it. The file now needs Module1's header directly, plus <utility> for std::move.

For tests, a Shutdown built from a hand-made Wiring with a stub process end should pin a few things down. Exit should write the settings bytes, including 0xFF or 0x00 from check1Value, into the given settings folder. It should close every open port, remove the tray icon, close each window that builtWindows returns, in order, and call releaseSingleInstance before the process-end callback. A duplicate copy should still bypass the save.